Reading the profile files is slower than it needs to be. Parsing a large file spends its time scanning for line ends and equals signs, hashing key names, and regrowing or shrinking the key index. Readers then ask for many keys of one section in a row, mostly in file order, and every read looks up the section and key from scratch. Reads and parsing should get markedly cheaper. Every answer must stay exactly as it is today, whatever order the reads come in. Other code also needs a way to tell whether a file's bytes start with a byte-order mark.

Today Build walks each line with FindLineEnd, which tests eight bytes at a time for CR or LF and then finishes byte by byte. AddKey then calls FindEquals, which starts a new scan for '=' on every line. Key names are hashed with HashName, which handles the tail of a name with a branch per size. The key arrays are reserved at length/48, capped at 1 << 16 keys, so large files still regrow them. After parsing, all three vectors get shrink_to_fit, which copies the whole index. Each read goes through FindKey: it trims the section name into a QueryName (using strlen, a library call on some systems), hashes it, probes the section index, and does the same for the key.

For parsing, I want each scan to resume where the previous one stopped instead of restarting per line. I'll hold two position finders for the whole pass, one for line ends and one for equals signs. Code page 1252 text uses BytePositions, and char16_t text uses a simple unit loop picked through PositionsOf. AddKey takes the equals position as min(next '=' from start, end), plus the text length. The key name hash gets a little-endian specialisation, HashNameInText, that loads the last partial word in one read and masks it. That read can go up to seven bytes past the name, so it only runs when length - start leaves at least length + 8 bytes, and otherwise falls back to HashName. Queries are still hashed with HashName, so the two must agree bit for bit. I need to check that HashName lowercases and packs its tail exactly like LowerAsciiWord on a zero-masked word. The reserve becomes length/24 with no cap, so growth copies are rare. Afterwards a vector is shrunk only when its capacity is more than twice its size.

For reads, FindSection remembers the caller's raw section string and the index it resolved to, including -1 for "not found". kNoSectionYet (-2) marks that nothing is remembered yet. The raw string is compared byte for byte, so two different spellings simply miss the cache and don't share a wrong answer. FindKey then tries m_nextKey before probing. This is valid because only the first key of each name is indexed, so a key in the section's range whose name matches is the one the index would return. IsQueryFor compares letters in either case. It stops on a NUL inside the name length and accepts trailing blanks only. A query with leading blanks fails the shortcut and falls through to the full lookup, which trims it. m_nextKey has to be bounded to the section's range, reset on a new section, and updated on every indexed hit.

This state is mutable inside const reads, so one parser can no longer be shared by threads reading at once. The header has to say that. Whoever owns parsers, probably the cache, needs a look to make sure a parser isn't used from two threads at the same time.

The smaller pieces: NameLength replaces strlen for names and defaults. WriteAnsi's byte case copies with a word loop instead of memmove. It still has to allow a default that lies in the caller's buffer, so it copies forward unless the buffer starts inside the source, and backward in that case. The byte-order-mark tests move into helpers, and a public static HasByteOrderMark exposes them.

Tests should pin down that no order of GetString and GetInt calls changes any answer. A good check runs reads over a generated corpus in file order and in shuffled order, including names that differ only in case, names with surrounding blanks, and sections that don't exist. Other cases worth covering are a key name near the end of the text (the hash fallback), a default that overlaps the output buffer, and both encodings.